The radar and satellite pages still ask the old NOAA image servers from the settings, and those image trees have been retired or moved, so the pages come up empty. Requests to those hosts should be answered from today's public services, as the default and switchable off in settings. When a live source fails, its status line should reach the status log even when status logging is turned off.

RunApplication reads the settings, builds TForm1 with the shifted clock, and gives it a clock setter. After that it applies the command-line page. Nothing sits between the client code and the retired radar and satellite hosts, so requests go out exactly as the settings spell them. The redirection has to be installed once, right after the settings are read and before any client is created. It also has to cover every thread, because pages fetch off the UI thread. I call InstallLiveSources(settings) at that point. It gets the settings so it can honour the new LiveSources flag and the LiveSourceOverrides table. I could instead have each page rewrite its own URLs, but that would spread the host knowledge across every page.

The failure line has to reach the weather memo no matter what the status-logging flag says. Rather than build a new route, I reuse the signal that DownloadState already has, statusLine. The handler can run on any network thread, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures a QPointer to form.downloads() and checks that pointer again inside the lambda, so a line posted during shutdown does nothing. The failed request's errorText carries the same line back to the page that asked. Tests should check that the two new settings fields round-trip, including the larger text limit for the overrides table, and that the HTTP client reports cacheControl.